When the analysis text is open and I click into it to read or copy, every key I type there (a plain letter, or Ctrl+A to select everything) also presses Continuar on the table. Keys typed in a text box should belong to that box. A click on the table should hand the keys back to the table. Esc should close the options pop-up. Without this, the analysis text can't be used with the keyboard, and it moves the game on by accident.

Right now the table runs with key preview on, so Form_KeyPress sees every key whichever control has the focus. The exemptions are KeyAscii 3, 'q', 'Q' and 27, and TituloEnEdicion(), the title box. The analysis text, Tex_Ana, is not covered, so a letter, or Ctrl+A arriving as a control code other than 3, falls through to the Continuar logic. I'll ask whether the window's focus widget is any text box, through platform::textBoxHasFocus(&Mesa()), and return early if so. I want read-only boxes included too, since selecting and copying is the point. Turning key preview off isn't an option. It is there so the table's keys still work while some button on it holds the focus.

The Esc check goes before that early return, so the options pop-up, Pic_SelOpciones, closes even while a box holds the focus. To get the keys back after clicking into the box, the table itself needs Qt::ClickFocus. It should also take the focus when it is set up, so its keys work from the first key. The Continuar button and the bar buttons get Qt::NoFocus, so clicking them leaves the keys where they were. A test should click into Tex_Ana through the window. It should then check that typing and Ctrl+A leave Continuar waiting and that Ctrl+A selects the whole text.